The test fixture builders for MP3 frames and WAV files take their description structs under the parameter name `spec`, and the loader tests name their local instances the same way. The name suggests these structs state what a valid file should be. In fact they describe the shape of a file to lay down byte by byte, and that shape is often deliberately wrong: reserved indexes, stated sizes that differ from the real ones, chunks missing or inserted. Before more command-line tests lean on these builders, the naming should say what the values are. The bytes the builders produce must not change.

Today `frameHeader`, `frameLength`, `mpegFrames`, `vbrHeaderFrame` and `wavFile` each take a `FrameSpec` or `WavSpec` named `spec`. The header declarations name the parameters the same way, and the MP3 and WAV loader tests name their locals and `Case` members `spec`. The builders pack the fields into bytes as given. `frameHeader` ORs the version, CRC, bitrate, sample-rate, padding and mode bits into three bytes after 0xFF. `frameLength` falls back to 128 kbit/s and 44100 Hz when the table gives 0. `wavFile` derives block align and bytes per second only when they are left at 0, and it writes `statedDataBytes` in place of `dataBytes` when that is set.

The problem is one of reading, not of behaviour. Much of what these structs carry exists to make a file lie on purpose. There is `statedDataBytes`, there is `extraChunkBeforeData`, there is `withData = false`, and there are bitrate indexes 0 and 15. Calling the value a "spec" invites a reader to treat it as the specification the loader is checked against, when it is only the layout being written. I am about to add tests for the wav-set command that build files with `fx::wavFile({})` and then check the format bytes at offsets 22 to 35. I want the fixture vocabulary settled first, so those tests and the existing ones read the same way.

I am choosing to rename only the parameter and variable, to `shape`, and to leave the type names `FrameSpec` and `WavSpec` alone. Renaming the types would reach every test that spells them, including the new command tests. It would also churn aggregate initialisers like `fx::FrameSpec{1, index, 0, 0}` for no gain. The variable name is what a reader meets inside the builder bodies and the test loops, so that is where the word matters. Changing the `Case` member in the MP3 tests from `spec` to `shape` keeps `c.shape.version` consistent with the builders.

Nothing about the output may move. Every use inside the bodies changes together: the masks (`& 15`, `& 3`), the version test `== 1`, the mono test `mode == 3`, and the side-info sizes 17/32 and 9/17. The longer name pushes the `b2` expression in `frameHeader` past the line width, so it gets rewrapped. The grouping of the shifts and the OR with the padding bit has to stay exactly as it is. I have to check that no shift or parenthesis drifts during the rewrap.

Beyond this file, the header declarations change so the names match their definitions. The WAV loader tests rename their local `spec`, and the MP3 loader tests rename theirs in the constant-bitrate loop, the ID3v2 skip test, and the two `Case` tables. In the WAV test the continuation lines of the `extraChunkBeforeData` string literal shift by one column to stay aligned. Any other code that reads `.spec` off those `Case` structs would fail to compile, which makes a missed spot easy to find. Other callers of the builders probably pass arguments positionally and are unaffected, but I still need to look.

No new test is needed for the rename itself. The existing loader tests already pin the bytes, through the expected versions, bitrates, rates, modes, lengths and VBR averages, and they must pass unchanged. The new wav-set tests are the first consumers written against the new naming. They should confirm that a default `wavFile({})` still yields the layout they rely on: format fields at bytes 22 to 35, and a file size that stays the same after rewriting.